When an update site trickles its answer slowly, the update check is supposed to cut it off at its deadline. The window is held for the whole check, so the test should prove that it lets go shortly after the deadline. Otherwise a slow site could freeze startup for seconds.

tricklingSiteIsCutOff already checks what the cut-off check decides. It counts the offers the driver saw, checks has_new_version, and expects the "cancel!" debug message when an update was offered. What it does not check is when UpdateManager_to_init returns. A check that quietly waited for the last trickled byte would still pass all of those assertions, even though the user would be stuck behind the held window the whole time. Judging by the test's comment, the last byte comes seconds later in the first row.

I want to time the call itself with a QElapsedTimer started just before UpdateManager_to_init and read just after it. The elapsed time must stay under the row's deadlineMs plus a fixed grace. I'll use 4000 ms of grace so slow test machines don't fail. That is still well short of the full trickle in the first row, so a check that waits for the last byte should still fail there. QVERIFY2 should print the elapsed milliseconds, so a failure shows how far over it ran. This needs the QElapsedTimer include.